The main window's geometry is scattered. Its sizes and the sources column's width range sit as loose constants in the main window's logic header. Where the sources column, split handle, hair line, console, top bar and notices land, including while the column slides, is worked out inside the view and cannot be checked without widgets. The header also carries the split-drag and sheet types, which have nothing to do with geometry. The shell's numbers should live in one shared place, and the main window's frame layout should be computable and testable on its own. The desktop checks should still find the first window size and column width.

Today this header defines kDefaultLeftColumnWidth, kLeftColumnMinimum and kLeftColumnMaximum. It also holds the window's first and minimum sizes (kMainWindowWidth, kMainWindowHeight, kMainWindowMinWidth, kMainWindowMinHeight). Beside them sit sourcesColumnWidth, easeInOut, the SplitDrag class, the SetupPrompt enum, SheetState and the naming prompt's text. Because SheetState handles AppNotification, the header pulls in AppNotifier.h, so anything that only wants a width or an easing curve inherits that dependency.

The real need is the layout. The header's logic decides the column's width, but not where anything goes. The placement of the columns, the 1-pixel handle slot, the hair line and the notices during the slide probably lives in the view's own code, with its own numbers. That is exactly what can't be tested. I want every shell dimension in a new ShellMetrics struct that logic and views both read. I also want a pure function, mainWindowFrames, that takes the content size, the already-computed sources width, the slide fraction sidebarShown, and a callback for the notices' height. It returns a MainWindowFrames with every rect the view needs. The height comes in as a std::function rather than a number because the notices wrap, so their height depends on the width of whichever column they end up in. Only the view can measure text, but the function decides the width.

I could have kept the loose constants and only added the function. But other windows (startup screen, permission window, settings segments) are being moved to named metrics too. One struct keeps "no view lays out with a number of its own" enforceable. I keep kMainWindowWidth, kMainWindowHeight and kDefaultLeftColumnWidth as aliases into ShellMetrics, since the desktop checks look them up by those names. The minimum sizes and the column's min and max are dropped from this header. Their callers, probably the window setup and wherever the split handle's range is built, need to read ShellMetrics instead, and I still need to find them all. SplitDrag and SheetState leave this header: SheetState goes to its own SheetState.h, which I include so that promptText still sees SetupPrompt. Where SplitDrag ends up, and which includes its users need, still needs checking.

The edge cases are all in the slide. At sidebarShown 1 the sources column is shown at full width, with the handle slot, hair line and console to its right. At 0, sourcesShown is false and the console takes the whole content. In between, the column keeps its width and moves left, the console follows its edge, and handleShown is false so nobody grabs a moving handle. The notices sit at the top of whichever column is in full view, inset by kNoticeMargin. When noticeHeight returns 0, notices is empty and the column content starts at the top. The top bar is kTopBarHeight plus its hair line, inside the console column. sourcesContent and consoleContent are relative to their columns, while the outer rects are relative to the content. I have to be careful not to mix the two coordinate spaces.

sourcesColumnWidth keeps its contract: the stored width, capped at 27 % of the window unless that cap falls under 240. The metrics now name those as kWindowShare and kNarrowestCap, so its implementation should read them rather than literals.

Tests should pin down the frames at sidebarShown 0, 1 and a middle value. They should check that the sources rect keeps its width and moves to negative x mid-slide, that the console's left edge tracks it, and that the handle hides only while moving. They should also check that notices are absent for zero height, are inset by the margin, and push the column content down by their height. Finally, the frames should tile the content width with no gap or overlap around the handle slot and hair line.